The test helper that collects the ";Comment=" lines from a document's saved text is wordier than it needs to be. It uses a hand-managed loop with a separate end variable. It should read as a short, plain scan that the other test tidying can match.

The `lines()` helper in `CommandWindow` takes `doc->sigData()` and finds each ";Comment=". It cuts up to the next "\r\n" and then jumps `at` to that line end. If the last comment has no line end, `end` is npos. The substring runs to the end of the text, and the next find from npos ends the loop. That works, but the jump and the temporary make the loop harder to read than the job is.

I'll fold it into one for loop. It starts at the first match, pushes `text.substr(at, text.find("\r\n", at) - at)`, and searches again from `at + 1`. The npos tail case still takes the rest of the text. One difference: searching from `at + 1` instead of the line end would also report a ";Comment=" that occurs inside a comment's own text. The test data probably never does that, but it still needs a check. The tests that use `lines()` should keep comparing the same vectors.